The text and email senders each repeat the same logic for loading a request file and spelling out why it failed ("request file too large" or "invalid XML file"). Checking a request and sending one also duplicate it within each sender. The wording should live in one place so both senders stay consistent and easier to maintain.

Today TextSender and EmailSender each switch on loadRequestFile's result twice, once in CheckRequest and once in send. In each place they build "Send text thread: ..." or "Send email thread: ..." strings for TooLarge and, in the default branch, for invalid XML. CheckRequest logs the string and returns false. send throws a Failure with SendOutcome::Failed. The only differences are the kind word and what is done with the text. I'll put a loader beside loadRequestFile that takes the kind and returns an empty QString on Ok, or else the message. That keeps each call site's own handling, logging or throwing, instead of forcing one error path on both. It also keeps the exact message text, so the default branch still covers every non-Ok, non-TooLarge result as invalid XML.

The sender tests repeat setup code as well: they make a per-test folder and empty the private temp folder. I'll move that into a shared helper in the test support header. A test should confirm that both messages keep their wording and path suffix for each kind.